The tool only knows I2C (24xx) and SPI (25xx) EEPROMs, so 93xx Microwire chips cannot be described or named at all. We want Microwire recognised as a bus in its own right, so that messages, help text and port checks can name it correctly.

Today TBus has only I2C and Spi, and BusName collapses everything that is not I2C into "SPI". If I add a third bus without touching those places, a 93xx row would be reported as an SPI EEPROM, and the mismatch message in OpenMemoryChip would be wrong. Microwire chips are driven through SPI adapters with the chip select active high. So I'm making Microwire a separate enum value rather than an SPI flavour flag on the chip row. That keeps ChipNames, BusName and port matching keyed on one field. BusName becomes a switch with a "?" fallback, and the header comment lists the three names.

The port side needs more than equality. I'm giving it a Serves(TBus) check, for now still plain equality, so a later change can let an SPI port accept Microwire rows. The adapter interface gets a chip-select polarity hook. Its default refuses active high with SystemError and leaves the adapter as it was. Tests should pin BusName for all three values, check that ChipNames(TBus::Microwire) lists only Microwire rows, and check the wrong-adapter message.